The area (MA) lookup tests check each number only once, so nothing guards how `findSingle` behaves when the same numbers are searched again. That matters because every record of a long log is looked up, and the lookup may soon be made cheaper for repeated numbers. A repeated search must give the same area as the first one, and an unknown number must show its "no data" message every time it is searched.

Today `FirstMatchingBlockWins` runs its table of numbers through `findSingle` once. It checks the looked-up name and whether the count is non-zero. `NotFoundEmptiesTheLookupButItsAreaList` searches "999" once and expects exactly one message, `なんか、該当dataがないのぉ(:_;)[0999]`. Both tests pass whether a repeated search behaves like the first one or not. Work that speeds up repeated lookups would probably remember earlier answers. It could then return a stale name on a second hit, or stop showing the message for a number already known to be missing. Neither test would notice.

I will run the first test's table twice with the same expectations. The second pass must match the first, including the empty numbers and the ones that are not found. In the second test I will insert a successful search of "3" between two searches of "999", and require it to return 1. That way a leftover found result cannot leak into the next miss. Then "999" must return 0 again, leave `lookup.name` empty, and the messages must be the same text twice. A message that is silenced after the first showing would be a change users see, so the test fixes it as wanted behaviour. I am not changing the area list expectation.